Computing the fold penalty gradient takes two passes today: one finds the flipped faces, then a second walks every column of the faces-of-vertex table to add their area gradients. That second walk is costly on large meshes where few faces flip. I want the gradient added while the flipped faces are being found, at one thread or several and at every lane width. The gradient must stay bit for bit what the column-by-column definition gives, including for tables that are wrong in subtle ways, because callers compare results exactly.

Right now TULM_computeFoldPenaltyGrad builds a FlippedFaces, runs flip_face_pass to mark the flipped faces and sum the penalty, and then calls add_flip_gradients. That walk goes down each column of VertexFaces in list order, stops at the first entry below 1, and for every flipped face listed adds faceAreaGradient as g + G. This definition fixes the result. Any faster route has to reproduce its float additions exactly, order included.

The faster route adds each flipped face's three corner gradients as the flip pass reaches it, in face order. That matches the column sums only when each column lists exactly the flipped faces at that vertex, in increasing order. So a scan of the table has to confirm this. If it doesn't hold, G goes back to zeros and the columns add their faces as before. I'm not trusting a cheaper check, such as comparing the count of flipped entries against three times the flipped faces. A table can be wrong in one entry and still have matching counts. Such tables are what the test has to catch.

For the test I need an independent reference. gradient_by_columns restates the definition directly: for each vertex w and row j, break on an entry below 1, skip unflipped faces, and add faceAreaGradient as g[k] + G[3w+k]. It keeps that operand order so it matches add_flip_gradients bit for bit. The expected Outcome is the penalty from a call without G, followed by that gradient.

The cases are the plain table plus four one-entry corruptions. The first swaps the second and third of three consecutive flipped entries. Two terms after a zero sum the same in either order, but three need not, so a run of three is required. The second repeats a flipped face in place of its neighbour. The third puts a flipped face at a vertex that isn't its corner, in place of the column's last flipped entry. It picks a face above that entry, so the flipped entries still increase and an order check alone wouldn't catch it. The fourth zeroes an entry so the column ends before its flipped faces. Each case runs on two bases. One is a sphere with only a few faces flipped. The other is a sphere where every face is flipped by swapping two corners of each face, with the flip asserted for all of them. The all-flipped base makes the fast path fire everywhere.

Both bases need enough faces that two threads actually split the work, so I'm parameterizing jittered_sphere by subdivisions and noise. The defaults of 3 and 0.05 keep the existing tests unchanged. Subdivision 6 with noise 0.006 gives a few flips, and 1e-6 leaves the swapped sphere fully flipped. Each case runs at threads 1 and 2 and lanes kScalar, kFour and kWidest. At one thread the gradients come from inside the flip pass. At two they come from a pass after it, while another thread checks the table, so both paths get covered. The helper that finds flipped runs reports a failure instead of silently returning column 0 when no such run exists.

On the library side, flip_block now has to hand the face index along with the term. flipped_bit has to move out of the AVX2-only section, since the scalar path needs it too. VertexReader should probably tolerate a mesh without vertices, because it will be built on more paths. The header comment for the new pass should spell out the fallback rule, which this test pins down.